The stock value tile on the product stock report shows a dollar-sign icon, even for businesses that keep accounts in another currency. The icon should be currency-neutral, so it reads as "money" for every shop and agrees with the amounts shown in the business's own currency.

In ProductStockReportScreen::buildSummary, value_ is a StockMetricTile built with the "dollar" icon name in kStockGreen, next to the "boxes" and "warning" tiles. Elsewhere, amounts are moving to a single formatting that writes the business's own currency symbol on the side the business writes it. A hard-wired dollar glyph on this tile would then contradict the figure beside it for any shop not in dollars.

I could draw the business's symbol into the tile. But the tile takes an icon name, and a symbol can be several characters or an Arabic word, so it would fit the icon slot poorly. A neutral "banknote" icon avoids that, so the fix is to change only the name. The colour, the object name stockValue and the tile's value text stay as they are. I still need to check that the icon set resolves "banknote" and does not fall back to a blank. A test can build the screen, find the stockValue tile, and check that its icon loads.